When the desktop's font is larger than the main window's own small font, parts of the filter panel stop matching the rest of the window. The "Sort by" group and its column combo and radio buttons take the application's font rather than the window's, so they render at the wrong size in fields that are sized for the window's font. Separately, the data file format list and the calibration list cut off entries that are wider than the narrow panel. The sort controls should use the window's font, with only the group's caption in bold, and long list entries should be shown whole.

Today grpSort gets its bold caption from a style sheet, and cboColumnName, radioSortAscending and radioSortDescending each get a "font-weight: normal" style sheet so that they are not bold. A widget that has a style sheet probably resolves its font against the application's font rather than the one its parent window set. So with a 13-point desktop font, these controls grow out of the fixed 82-pixel group height and the grid that was laid out for the window's font. The tab widget is being fixed the same way elsewhere, for the same reason.

The fix is to drop the style sheets and set real QFont objects. I take grpSort's own font, which comes from the window, set it bold, and apply it to the group. The three controls inside get a copy of that font with bold turned off. Explicit fonts on the children are needed because a bold font set on the group would otherwise pass down to them. I could have given the controls a narrower style sheet, but any style sheet still brings back the application font, so setting fonts directly is the reliable route.

The two lists, chklDataTypes and lstCalibration, have a separate problem: format names and calibration summaries are wider than the panel, and Qt elides them. I am adding a small helper that turns on word wrap, switches text elision to Qt::ElideNone, and sets the resize mode to Adjust, so item heights are recomputed as the panel width changes. A single word longer than the panel still cannot break, and the existing UpdateScrollWidth logic can keep the horizontal scroll bar for that case. Sorting on chklDataTypes stays as it is. The test should set a large application font, show the form, and check that grpSort, cboColumnName, radioSortAscending and chklDataTypes use the window's point size. It should also check that grpSort is bold and radioSortDescending is not.